A node card's 15 event callbacks are declared twice today. The canvas keeps its own per-card struct of bound handlers, and the node props spell out the same 15 fields again. CardSlot then copies them across one field at a time. Adding or renaming a handler means editing several places in step, and it is easy to miss one. I want the node props to carry the card's callbacks as one group that the canvas can store and pass through whole. Node rendering, the canvas and the test helpers should all agree on that single definition.

Today the canvas header defines CardHandles with 15 ui::Callback members, each bound to a graph id once per card and shared through a shared_ptr in CardEntry and CardSlotProps. NodeProps has its own flat on_drag_start, on_select and so on. CardSlot dereferences the handles and fills every NodeProps field by designated initializer. The two lists must match by hand, and the copy in CardSlot is pure boilerplate.

I'd rather not keep CardHandles and add a conversion helper, because the duplication would stay. So I'm moving the callbacks into a single struct, NodeHandlers, in the node props header, and making it a member of NodeProps named handlers. The canvas includes that header and drops CardHandles. CardEntry and CardSlotProps hold shared_ptr<const NodeHandlers>, and make_card_handles is probably changed to return it. CardSlot then sets handlers from *props.handles. That still copies the callbacks into each NodeProps, as the old field-by-field copy did, but now it is one assignment. The shared_ptr identity in CardSlotProps equality is untouched, so memoized slots still match on unchanged cards.

Every reader of the flat fields has to move to props.handlers.X. That covers the port, title bar, resize handle and Node click and context-menu lambdas, plus the body builders that read the line, add-line and script callbacks. This test helper's recording_props assigns all 15 through p.handlers now. While I'm there, I'm wrapping the on_remove_line lambda across lines so it stays within width. The existing tests should pass unchanged: each DOM event should still record the same trail string, with the same index and coordinates, for all 15 handlers. If any handler is left unset, the trail would show it as missing.